Every quorvel-cli command reports usage errors by printing the whole help text to stderr. Each command also only accepts plain filesystem paths, so a "file:" URL pasted from a file manager fails. Usage errors should be a single line that points to --help. Path arguments should also accept file: URLs of this machine, and other URLs should be rejected with a clear message.

Right now the shared header declares parseCommand, which wraps CommandLine::parse. It appends a help option, and on an unknown option or a wrong positional count it calls CliContext::usage(message, help). That call writes "quorvel-cli: message", a blank line, then the full help text. fail and out write straight to stderr and stdout with fprintf. The commands are moving to QCommandLineParser and a CliCommand description that carries a summary, options, positional count and error text, so the shared parseCommand helper and the CommandLine include can go. The header only needs <optional>. I'm renaming usage's second parameter to the short usage string. The message becomes one line, "quorvel-cli: what (usage; see --help)", with a trailing full stop chopped because Qt's parser messages end in one. Output goes through CliOutput.

localPath belongs on CliContext so every command converts arguments the same way. An argument without a "file:" prefix (checked case-insensitively) passes through unchanged. A file: URL is accepted only when it is valid, has a non-empty path, and has an empty or "localhost" host. The result is the fully decoded path, so %20 becomes a space. Anything else sets *error and returns nothing. Tests should pin these cases: a plain path, file:///tmp/a%20b, file://localhost/x, a remote host being rejected, and the single-line usage text with the full stop chopped.